A send on a TdsSocket can block without end when the peer stops reading and the socket buffers fill up. The thread just hangs. Callers need a way to bound a send that makes no progress, so that it fails with a timeout error. Long transfers to a peer that keeps reading should still be allowed to finish, and a Close from another thread should still free the sender promptly.

Today Write calls send with MSG_NOSIGNAL in a loop that retries only on EINTR. WriteBuffer loops over Write until every byte is gone. Nothing limits how long one send can block, so a peer that never reads holds us there. A socket-wide SO_SNDTIMEO would touch every caller and would not let Close from another thread end the wait cleanly. Instead I'll add an optional TimeoutMs, defaulting to 0 so current callers keep blocking as before. With a limit, Write sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline, and once the deadline passes it sets ETIMEDOUT. The poll runs in short slices, because POLLOUT may only fire once a fair part of the buffer is free, while a send could already get through. After each wake I simply try send again, and that attempt tells me which case I'm in. A shutdown from Close then surfaces as a real error.

WriteBuffer passes the limit to each Write. That bounds a stall but never the whole transfer, and the header comments must say so. The tests should cover two cases. First, writing to a peer that never reads fails with ETIMEDOUT, no sooner than the limit and well within a few seconds. Second, a Close from another thread frees a limited write with some error other than ETIMEDOUT.